When a linked line is moved with VeC92's "リンクを更新する" choice, nothing pins down what happens when one of the line's ends lies exactly on the window's border. That end should count as inside, so the linked text follows the full move and not half of it. Without a test, an off-by-one in the border check could go unnoticed.

The existing ParamLimits tests check that linked texts stop at both ends of the coordinate range, but none covers a selection window whose edge passes exactly through a line's end. The run picks the window from 0,0 to 100,100 and then moves by 20 in x. A line from x=0 to 50 lies wholly inside with inclusive bounds, so its linked text at x=25 should land at 45. If the start sits at -1, only one end is inside, and the text should move half, to 35. I still need to read the inside test in the move code to confirm it compares with inclusive bounds on every side.

I put both starts into one loop so the test shows the contrast directly, rather than asserting 45 alone, which a looser rule could also produce. I find the text by scanning up to drawingEnd for kind 5 or 6, which are probably the text kinds, and I stop at the first match. I also keep a moved flag, so that a missing text fails the test instead of passing without checking anything.